The view-test fixture exposes a readiness check that every test has to remember to call. If a test forgets, and the local test server has no port or the window failed to create, the test runs against broken setup and fails confusingly. Setup failures should stop tests with a clear message automatically.

Right now LoggedViewFixture has a Ready() method that reports whether window_.Handle() is set and server_.Port() is non-zero. Nothing in the constructor acts on it. The constructor goes straight on to point OnlineMapService at address_, enable online maps and start a fresh log. So each test case has to check Ready() on its own, probably with a CHECK or an early return. One that skips it carries on with a dead server or a null window. It then reports odd fetch or repaint logs instead of the real setup failure.

I'll move those two conditions into the constructor as doctest REQUIREs, checked before any global settings are touched. That means including doctest.h in this header. I'm putting them in the constructor rather than keeping a helper for callers because then no test can bypass them. The early check also stops a test from changing OnlineMapService when setup is already broken. Once the checks are in place Ready() has no purpose, so I'll delete it. Any test that still calls it needs its call dropped, and I'll search for those callers. A REQUIRE failing inside a constructor aborts the test case, so the destructor's restore of the settings never runs. That's fine, because nothing has been changed at that point. I can confirm the behaviour by breaking the server port on purpose and checking that the test stops at the fixture with a clear message.